The file kept aside while outputs are published is named after its temporary by appending ".older". That makes the name longer than the temporary, and nothing keeps it clear of other files in the folder. The aside name should stay as unique and as short as the temporary.

Today keepOlderAside takes the temporary path for the slot and appends ".older". It tries to hard-link the target under that name. If that fails, it renames the target there and sets olderMoved. The longer name has two problems. A temporary already near the file-name length limit can yield an aside name the system refuses. And an existing file of that name can make the link fail, after which the rename fallback would replace that file. I want the aside name to be exactly as long as the temporary, so I overwrite one character in place rather than appending. I assume temporaries are `.NAME.XXXXXX`, so the character 7 from the end is the dot before the six random characters. Turning it into '~' gives `.NAME~XXXXXX`. I still need to confirm that every template in temporaryPaths ends that way. I update the comment to match.

The rename-aside path deserves a test, because links normally succeed. Hard links are refused when root owns the older files, fs.protected_hardlinks is 1, and the folder belongs to nobody. In that setup a failing publish must still leave the folder exactly as it began. That test is skipped unless all three conditions hold. The existing publish-failure test can share a helper with it.